Desktop notifications are built straight from error texts. Those texts can hold the raw bytes of a file name that is not UTF-8, but the notification bus only carries UTF-8. Such notifications should still be shown, with the bad bytes turned into replacement characters.

Today the libnotify notifier hands `title.c_str()` and `body.c_str()` straight to `notify_notification_new`. An error message can embed a local path whose bytes are not UTF-8, for example a Latin-1 "caf\xe9". The bus only carries UTF-8, so the notification is probably rejected or garbled at the moment it matters most. I want to sanitize both strings before building the notification. Each invalid sequence becomes U+FFFD and the valid text around it stays unchanged. Refusing the notification would be worse: the user then never learns of the error. The project appears to have, or to be gaining, a `utf8.h` with `sanitized`, which the state store also relies on through `valid`. I will reuse that header rather than write local byte handling.

The test should run against the recording notification service and pin down two cases. A lone 0xff byte in the title should come out as "titre \uFFFD". A truncated two-byte lead such as "\xc3(" in the body should become "\uFFFD(", with the following ASCII character kept and not swallowed. It should also check that `show` still returns ok and that exactly one record is sent.